The main window and the mixer view each build their own one-pixel divider line with identical frame and palette setup. If the look of section dividers changes, it has to be edited in two places, and the two copies can drift apart. Both should come from a single shared definition.

Right now the MainWindow constructor builds a QFrame between the mixer view and the hint widget. It sets HLine shape, a Plain shadow, and a fixed height of 1. It copies the palette and sets WindowText to the palette's Mid colour. The mixer view's source has a file-local dividerLine in an anonymous namespace that does exactly the same steps, but MainWindow can't reach it, so the code was duplicated. I'll move dividerLine into the shared UI style module, next to setTextColor and textColor, inside the ui namespace. The header gets a forward declaration of QFrame and a comment, and the source includes QFrame. Then MainWindow calls ui::dividerLine(this), and the anonymous-namespace copy in the mixer view goes away.

Its existing call sites should now resolve to the shared version. I'll check that nothing else in that file still depends on the local one. The two copies are identical, so behaviour shouldn't change. The line stays parented to the window and is added at the same position in the stack. A test could build the divider and check its frame shape, a height of exactly 1, and that its WindowText matches the parent palette's Mid colour.